The JSON import caps its reported problems with a limit that lives only in the CLI import header. Other imported files, such as a program list, should report faults with the same cap. There should be one shared limit, so all imports stop listing errors at the same point.

Today the JSON importer's `fail` adds "path: problem" to `m_result.errors` only while there are fewer than `kMostImportErrors` entries. `full()` reports true once that count is reached, so reading stops at 20. The constant is declared in the CLI import header next to `JsonImport`, so nothing outside this importer can share it. Any other import, such as a program-list reader, would have to define its own number, and the numbers could drift apart.

I'll move the limit into the messages header in `orvane::msg` as `kMaxListedErrors`, still 20. That header already holds the user-facing message texts, and it needs `<cstddef>` for `std::size_t`. This file then includes `dbase/messages.h` and uses the new name in both `fail` and `full()`. Neither comparison changes, so the behaviour stays the same. The comment moves onto the `errors` field. Anything else that still refers to `kMostImportErrors` probably needs a look. A test should feed in more than 20 faults and check that exactly 20 errors come back.